The insert-building helpers for text, signed integers, unsigned integers and dates each repeat their own code to append a column name and its value. The integer helpers even put the separator comma into the formatted number while the others append it separately. I want that bookkeeping in one place, with identical output, so that adding another value type can't leave the column and value lists out of step.

Right now AddText, AddInt, AddUInt and AddDate each append the column and a comma to m_columnText and a value plus comma to m_valueText. AddInt and AddUInt fold the trailing comma into the format string ("%d," and "%u,"). AddText quotes the value with Quote, and AddDate uses DateText on m_dt. The logic is the same four times in slightly different shapes, which is exactly where a future helper could drop a comma or forget the column. I'll add one private member, declared in the class header next to TrimCommas, that takes a column and an already-rendered literal and appends both with their commas. Each public helper then only decides whether to add and how to render the literal. The numbers lose their embedded comma and format as plain "%d" and "%u".

The skip rules must stay put. An empty text value adds nothing, and a date whose status is not COleDateTime::valid adds nothing. Integers are always added. The column and value strings should come out byte-for-byte as before, so TrimCommas probably needs no change. A test should build inserts mixing every type, including an empty string, an invalid date and a negative int. It should check that the column and value lists have the same count, that skipped fields are missing from both, and that the text matches what the current code produces.